Today a second copy of the program can only ask the running copy to show its window or to import a calendar file. It cannot ask it to sync with the calendar server. Starting the program with "--sync" while a copy is already running should make that copy sync with the server right away, so scripts and shortcuts can trigger a sync.

The single-instance header has two client calls. askRunningCopyToShow asks the running copy to show its main window, and askRunningCopyToImport hands it a file. On the receiving side, readRequest uses an if/else on the request kind and emits showRequested or importRequested. That two-way branch treats anything that is not Show as an import, so a third kind would silently become an import with an empty path. I am turning it into a switch over ChannelRequest::Kind with explicit Show, Sync and Import cases. I am also adding a Sync kind, probably in the channel-request encoding, and a Sync case there still needs a look so that parsing round-trips.

The header gets askRunningCopyToSync, with the same 3000 ms default timeout as the others, and a syncRequested signal. The "--sync" argument handling and the connection from syncRequested to the sync service are probably wired where the application starts. Tests should check that a Sync request encodes and parses back to Sync with no path, and that only syncRequested is emitted.